The Create List error messages ("No name for the list!", etc.) are hard-wired to their English defaults. They ignore any loaded language file, so translated users get English errors. These messages should come from the same held, translatable texts the rest of the program uses.

Today CreateListMessage maps a CreateListProblem to an optional HeldText. That struct carries the "Create List" section, a key such as Msg_No_name_for_the_list, and an English default. Callers must resolve it themselves, and the command-line CreateList just throws with `english`, so no translation ever takes effect. The project already has HeldTexts in engine/HeldTexts.h, which probably holds these strings with language lookup and English defaults. I would rather pass a `const HeldTexts&` in and return a plain QString than keep a parallel section/key table here. The table would drift from the central one, and every caller would need its own lookup. I'll drop the HeldText struct. I'll use the fields noNameForTheList, noPathToYourFiles and badNameForTheList, which HeldTexts must provide.

For None I return an empty QString instead of nullopt. So the command-line caller has to test `created.problem != CreateListProblem::None` explicitly rather than rely on the optional. It passes a default-constructed HeldTexts. The header needs the include and an updated doc comment. Tests should pin three things. Every refusal yields a non-empty message. None yields an empty one. A default HeldTexts gives exactly "The list name can not be used as a file name!" for BadName.